A settings file can still open the main window with panes that are useless. Today the reader accepts any splitter size of at least one pixel that is smaller than the window, so a pane of a few pixels, or a neighbour squeezed to a sliver, gets through. A rejected size falls back to the tiny 20/30/20 presets. Both cases leave the user with panes they cannot work in. A size that leaves either pane too small should be treated as no size at all. The pane should then open as it would with no settings file: a quarter of the width, or half the height.

Right now the reader checks each splitter size with InRange. It accepts a value when it is at least 1 and, once the extent is known, strictly below it. A size that fails leaves the preset in place, which the existing cases show as 20, 30 and 20. So in a main splitter of 1200 by 601, a column of 1199 and a row of 1 both pass. The "largest sizes that fit" case pins exactly that. The file is "in range", but one pane is a single pixel and the other is squeezed to a single pixel.

There are two faults. The bound is one pixel where it should be a usable pane. The fallback is also wrong, because the 20/30/20 presets are not what a user sees on a fresh start. Without a file, ReadViewSettings already builds a quarter of columnsWidth and half of rowHeight for both rows. I will pull that into one helper, SizesWithoutFile, so the missing-file path and the rejected-value path use one definition. I am deliberately not touching the preset for a key that is simply absent. "largest usable column" still expects rowIHeight 30 when that key is not in the file, so only a bad value gets the without-file size.

The new check, LeavesBothPanesUsable, needs the size to be at least kSmallestUsablePaneSize. When the extent is known, it also needs the rest of the extent to be at least that much, which protects the neighbour too. I could have kept InRange and only swapped 1 for a larger minimum. That would still let a column of 1199 starve the pane beside it, so the remainder has to be checked as well. Column widths inside the list are a different matter. WidthInRange stays as it is, and the project-open test still expects the sub-column widths -1 and 99999999 to be ignored.

The reader test should pin the boundaries on both sides. With the threshold the cases assume, 40 is accepted and 39 is not. In the 1200-pixel width, 1160 is the largest usable column. In the 601-pixel height, 561 is accepted and 562 is refused. Every rejected value should come back as 300, which is 1200/4 and 601/2 with integer division. That includes no digits (0), negative junk, and sizes at or beyond the window. Several existing cases relied on tiny values being valid, so they need new inputs. "unknown key stops" should use 70 in place of 7, so it still tests stopping and not rejection. "no digits give 0" can no longer use 600 for rowIIHeight.

The edge case I need to think through is when the extent is not known yet, i.e. {0, 0}. Only the lower bound applies then. The without-file size works out to 0, so a written -3 column and a too-small rowIHeight now read back as 0 where they used to be 20 and 30. WrittenFileReadsBackWhole has to say so, while 410 still passes. Probably the caller treats a 0 ideal as "not set" and sizes the panes later, but I still need to look at how the window applies these values before I rely on that.

Besides the reader tests, the project-open test should show the whole path. It records the sizes a window opens with when there is no file. It then writes a file with an oversized column, a 3-pixel row and a 0 row, and checks that the window opens with exactly those recorded sizes. On close, the file should be rewritten starting with those size lines. That test will include the settings header so it can use SplitterSizes and the threshold constant.